With a wider system font, the line-drawing panel can cut its captions short: a button or radio caption gets clipped, and controls can end up overlapping. The line-style options inside the style frame can run into each other or past the frame's bottom. Every caption should show whole and no two controls should overlap, whatever the font, as the shapes panel and the OOB window already require.

The lines panel most likely places its controls at fixed design geometries, as the shapes panel did before its type radios were reflowed. When a font's sizeHint is wider than the design width, the caption is clipped, and nothing moves the neighbouring controls out of the way. I want the lines panel to follow the same rule as its siblings: keep the design places where the captions fit, and otherwise widen a control to its caption and move what lies beside or below it. That means the style frame probably has to grow when the options need more room, as the shapes type frame does. The exact layout code for the lines panel still needs a look before I decide how much of the shapes approach carries over.

The test should hold for any font, not only the one the test machine uses. For every QAbstractButton in the panel, I check that its width is at least its sizeHint width, capped at 326 because nothing can be wider than the panel. I also check that its right edge stays inside its parent. The buttons that sit directly on the panel, together with frameLineStyle, scrlLineWidth and picLineEx, must not intersect each other. optLineStyle_1 to optLineStyle_5 must not intersect each other, and each must end inside frameLineStyle's height, so a frame too short cannot hide an option.